When the application starts, nothing asks the user what to do. showStartDialog is empty, so there is no prompt to create a project for a sensor model, open a project file, connect over serial or Ethernet, or quit. The About menu entry and the Manual menu entry do nothing either. The start prompt is wanted, and both menu entries should work.

At present the main window builds only the Ethernet settings dialog in its constructor, and showStartDialog has an empty body. The slots that would carry out a start choice already exist on MainWindow: CreateDeviceType, OpenProject, CreatOpenSerialPort, CreatEthernetPort, CreatConnectTypeSignalSlot and CreatEthnertModeSignalSlot. The settings dialogs already use them. The start dialog and the About dialog are new classes. The Create dialog only emits signals for the user's choice, so the window has to own both dialogs, forward-declare them in the header, expose them through accessors, and connect them up. I am putting that wiring in its own makeDialogConnections, next to makeConnections and makeTransportConnections, and declaring an OpenManualFile slot for the Manual action. OpenManualFile also needs a body. It probably opens a file through QDesktopServices, since the texts file now includes it along with QDir and QUrl.

I show the start dialog rather than exec() it. It is application-modal, so the window still waits for a choice, but there is no nested event loop. The Ethernet discovery depends on socket readiness running in the one loop. I also raise and activate the dialog so it is not hidden behind the main window. QuitSignal closes the window.

Edge cases: Escape calls the dialog's reject(), which hides it without a choice and ends discovery. The window should then stay usable with no device chosen. Tests should pin that each start-dialog signal reaches the intended slot and that both menu actions respond. The texts file also takes new sensor-dock labels and combo item texts in both languages. Those are worth checking against the UI object names.